An item that fetches its own bytes decides whether they are a playlist by checking only for a leading "#EXTM3U". This can disagree with how the open itself classifies the same bytes, and manifests that the open accepts may be missed. Separately, the read-ahead pulls the cache's head as playlist text even when it holds a movie. One shared judgment of "these held bytes are a playlist" is wanted, so the item and the read-ahead always agree.

Right now `PlayerItem::finishLoading` sets `playlist_` through a local `isPlaylist`. That helper returns false unless at least seven contiguous bytes are held, then reads them without waiting and compares them to "#EXTM3U". `ReadAhead::run` has its own `heldText`. It reads up to `LibavInput::kMaxPlaylistBytes` from the cache's start, whatever the bytes are, and passes the result to `VariantChoice::variants`. So two places make up their own minds, and neither uses `OpenState::sniff`, which the open relies on. I'm moving the decision into `HeldPlaylists::heldBy(ByteCache&)`. It reads at most 32 bytes of the head without waiting, and returns nothing unless `sniff` reports `Contents::Playlist`. Only then does it read the text, up to what has arrived or the byte limit. The item tests that the optional is present, and the read-ahead uses its value or an empty string. Putting it next to the held-playlist serving keeps the rule in one place, which is better than teaching `isPlaylist` more tags.

One edge case: fewer than seven bytes used to mean "not a playlist" outright. Now the call hands whatever is held, if any, to `sniff`, so how `sniff` treats a short head still needs a look. Tests should check three things. A movie's cache must not set `playlist_` and must give the read-ahead no text. An "#EXTM3U" master must still set `playlist_` and yield its variants. A manifest that `sniff` accepts must now count as a playlist.